When the drag overlay draws from a snapshot and the selection shrinks, the part the selection leaves must go back to the dimmed look, while the part it keeps stays undimmed. Today this is not reliable, so the overlay can show a wrong, stale selection.

In TFrmDrag::paintEvent with a snapshot, I currently pass the whole exposed area, clipped to the overlay, to FSnapshot->Show together with FShownSelection. DrawSelection computes `changed` as the xor of the old and new clipped selection and updates FShownSelection, but nothing remembers which pixels still need drawing. The server already fills exposed areas with the dimmed background on its own. So the only areas I really need to draw are the current selection and the strips a move changed, including the strip a shrink leaves behind. Handing Show everything is probably what lets the left-behind strip come out wrong.

I will keep an FUndrawn region, which also needs declaring in the header. DrawSelection adds `changed` to it. paintEvent limits Show to the area intersected with FUndrawn plus FShownSelection, then removes the painted area from FUndrawn. Parts of `changed` outside the exposed area stay pending until a later paint. The FPicture branch stays as it is. A test should drag a large selection over a white window, shrink it, and check that a pixel it left reads dimmed (red 153) while a kept pixel stays at 255.